The CLI option-parsing code calls its option descriptions "specs", with the type `OptionSpec`, parameters named `specs`, and the header comment "the specs". That word doesn't match how the rest of the tooling talks about these entries. Rename the concept to "option definitions" everywhere it appears in the parser and its declaration. Parsing behaviour and error messages must not change.

This is a naming change only. Today ParseOptions takes a vector of OptionSpec. For each argument it splits off any inline "=value", looks the name up with find_if, and reports "unknown option: --name" when nothing matches. It then rejects an inline value for an option whose takesValue is false. A final loop over the specs reports the first required option that is missing. I am renaming the struct to OptionDef, the parameter to defs, and the iterator and loop variables to def. I am also rewording the header comment to "option definitions". I am not adding an alias for OptionSpec: a clean rename makes every leftover use fail to compile, and those errors show me where to fix. The lambda parameter stays named s. Only its type changes.

Every subcommand that builds a list of OptionSpec entries, probably with designated or aggregate initialisers, has to switch to OptionDef. I still need to grep the tree for those uses and for any docs that say "spec". The field names and their defaults stay the same, so the initialisers themselves don't change. The existing parser tests should pass once their type names are updated. They should still pin the exact error strings for an unknown option, a value given to a flag that takes none, and a missing required option.